The screen offers no way to choose, from the command line, how file versions are matched. A user who copies trees between file systems with coarse or shifted timestamps wants to start qim with `--content`, `--time-tolerance=SECONDS` or `--ignore-hour-shift`. Today any of these is taken as a path to list. These options should be accepted before `--` and never treated as paths. A tolerance that is not a plain count of seconds should be refused with a clear message and exit status 2. The help text should describe all three options.

At the moment, path collection skips only a fixed set of option spellings: `--exclude=` by prefix, and `--differences`, `--no-mouse` and `--compare` exactly. Every other argument before `--` becomes a path. If a user types `--content`, the screen tries to open a tree by that name. The usage line also names each screen option one by one. With three more options that line gets long, so I will shorten it to `qim [OPTION...] [PATH...]`. The per-option lines below it already explain each one. The existing test expects the old long line, so it has to follow.

The rules already have a home: a `VersionRules` object with `content`, `ignore_hour_shift` and `tolerance_seconds`. I will fill one from the arguments rather than invent a parallel struct. The parser will sit beside `CompareModeOption` and `DifferencesOnlyOption`, but it returns a status and an error string, because the tolerance can be malformed and the boolean flags cannot. I keep it apart from path collection so that path extraction stays a pure filter with no error path. Path collection still has to skip the three spellings. For the tolerance I match only the `--time-tolerance=` prefix, so even a bad value such as `--time-tolerance=9x` never shows up as a path. The caller should stop on status 2 anyway.

The tolerance value must be digits only and must not be empty. No sign is allowed, so `-1` fails, and `9x` fails. Overflow is guarded by refusing to multiply once the running value passes 2147483647/10. That keeps the count near the 32-bit range, roughly 68 years. 2147483647 itself is accepted and 99999999999 is refused. The error reads "invalid time tolerance: " followed by the raw value. The scan stops at the first `--`, so after it `--content` and `--time-tolerance=5` are plain paths, the same as the other options.

Other parts must change with this. `VersionRules` gains `Loosened()`, and there is a global `ListingRules()`/`SetListingRules()` that has to be set before the first listing is read. `FileVersion` also needs to carry a full `mtime` so that a tolerance can compare seconds, not packed DOS words. That `mtime` falls back to unpacking the DOS date and time when the real value is unknown. The header comment on the command line should list the new options. Where the startup code calls the parser and hands the result to `SetListingRules`, it probably still needs a look.

The test should be a case table. It should cover the plain default, flags mixed with paths in any order, a zero tolerance, the largest accepted value, options after `--` staying paths, and the four bad tolerances: empty, negative, trailing junk and too large. For each case it should check the status, that the error is empty exactly when the status is 0, the parsed fields when parsing succeeds, and the resulting paths. The usage test should find the shortened first line and the help lines for `--content`, `--time-tolerance=SECONDS` and `--ignore-hour-shift`.